The frame tests repeat themselves. Two tests each build a fixture, show the frame and open the start-up windows. One checks the start-up order and the active window. The next does the same setup again, only to check how turns between task windows are reported. The quit test uses a data-driven table with two rows, "menu" and "tool bar", when it only needs to run one small case twice.

I want fewer, fuller test functions that still check every behaviour they check today. Each should carry a comment saying what it pins down, so the suite is shorter and easier to read.

Right now startupOrderAndActiveWindow builds a FrameFixture, shows the frame and opens the start-up windows. It checks that they were created in the order guide, design, content, that design is active, and that chat was not created. windowsAreToldOfTurns then builds a new fixture and opens the same windows again. It checks that the first sub-window sits at (0, 0), clears f.told, and goes on to showWindow calls. The second test's setup is exactly where the first test ends. I plan to merge them into one function, startupOrderAndTurns, with one comment covering both halves. The turn checks already clear f.told before they start, so anything recorded during start-up does not leak into them. The position check on the first sub-window comes right after the order checks, and nothing between them touches the windows, so it stays valid.

For quitUnloadsEverythingInOrder, the _data function only toggles one bool between the menu path, via mnuFile_quit, and the tool bar path, via button 8. I will drop the table and loop over true and false inside the test, building a new FrameFixture on each pass so the second run starts clean. The downside is that a failure no longer names its row. Since there are only two cases and the body is short, I accept that. A QFETCH table is the form the test file already suggests, but it costs more lines than the cases are worth. A comment will say that quitting from either place unloads every window in order.

Both runs must still check that the frame is hidden afterwards and that the windows are destroyed in the order guide, design, content, chat, with chat opened through MnuTool_consultation. The merged start-up test must still check the order, the active window, that chat is absent, that the first sub-window is at (0, 0), and all the turn behaviour it covered before. Other test files are being tidied the same way, so I keep the style consistent.